The names tests have grown long tables that check the same behaviour several times over. The scheme table lists every known scheme one by one, and the site/path and sameness tables carry rows that differ from their neighbours only in scheme or path. The sameness loop asserts every row in both orders, although the fuzz tests already check that a location equals itself and that order does not matter. This makes the suite slow to read and maintain. Each table should keep one row per distinct behaviour, and the loop should not restate the fuzzed properties.

Three tables matter here. The scheme test feeds GetSchemeIndex one row for every known prefix: HTTP at 0, https at 1, and on through ftp, Gopher, mailto, news, wais, file, telnet and rlogin to tn3270 at 10. It also has the -2 cases for an unknown scheme ("foo:bar", ":x") and the -1 cases for no scheme, including a UNC path. The site/path test walks URL shapes and checks the site and path each one splits into. The sameness test runs IsSameLocation over pairs and asserts each pair twice, once as (a, b) and once swapped.

Most of those rows do not add behaviour. The middle schemes only show that a lookup table has more entries. What the index logic needs is the first entry, matched without regard to case ("HTTP://h"). It needs https, to show that the longer scheme gets its own index of 1 and is not read as http. It needs the last entry, tn3270 at 10, to show the end of the table is reached. It also needs the -2 and -1 boundaries, the 0x95 0x5C trail-byte case, the drive letter and the empty string. The UNC row returns -1 for the same reason as the other no-scheme rows. So I keep the first, second and last scheme plus the failure shapes, and drop the rest.

In the site/path table, "https://h/a" splits exactly like "http://h/a/b", so it can go. There are two ftp rows, one with a port and one with user:password. I keep the credentials row, since the '@' is the part a parser could get wrong; a port is only more host text before the first slash. The rows that carry real rules stay: no path (the site gains a slash), an empty host, a trail byte of 0x5C in the host, the news: and foo: forms, the drive path, and the file URL forms.

In the sameness table I drop rows that repeat an outcome already covered. A different ftp path repeats the case-sensitive path row, and "foo:x" against "bar:x" repeats the different-scheme rows. The empty-against-empty row and the long path against itself only test reflexivity. Once those are gone, the swapped assertion in the loop tests symmetry alone. Reflexivity and symmetry are properties over all inputs, and the names_fuzz tests are the place for them. A few hand-picked rows cover them weakly and double the assertions. I still need to confirm that the fuzz target really asserts both properties, so I am not relying on coverage that is not there. The loop drops to one EXPECT_EQ without braces, and the header comment says where those two properties are checked. That way a reader does not take their absence for a gap.

Some edge rows must survive: "http://h" against "http://h/" stays unequal, "C:\\a" against "C:/a" stays unequal because separators are bytes here, full-width letters stay unfolded, and the MAX_PATH-length pair that differs only in case stays unequal. Those rows hold the behaviour that is easy to break, and none of it lives anywhere else.

The same pruning runs through the sibling suites: the cp932 lead-byte sweep defers to the MbsStepping rows, the MbsCompare and MbsFind tables lose duplicates, and the archive folder tables drop rows that repeat others. Afterwards every remaining row should still pass unchanged, because no expected value moves. Each table should keep exactly one row per distinct rule.